The parameter listing reports a "default" for VST2 plugins, but VST2 has no concept of defaults. What gets shown is just whatever value the parameter had at load time. The listing should show no default for VST2 parameters, so users aren't misled. VST3 defaults should still be reported.

Right now PluginHost::parameters() fills ParameterInfo::defaultValue from parameter->getDefaultValue() for every plugin. The field is a plain float defaulting to 0.0f, so nothing in the data says whether the number means anything. For VST2, the existing test comment says JUCE's host takes the value at load time as the default. The test works around this by checking defaults only when isVst3. I'd rather encode "no default" in the data itself. Making defaultValue a std::optional<float> is more honest than a sentinel like NaN or a separate bool. The point of checking is the isVst2 helper, evaluated once per call.

Other code has to change along with this. The struct header needs <optional>. printParameters must print a placeholder such as "-" when the default is empty. Any other readers of defaultValue probably need a look too. The test should assert that defaultValue.has_value() equals isVst3, and compare the value only when it is present.